The General Parameters window, like the main window and the complementary-data editor, currently depends on the whole per-run context. That context also holds the run options and the mode of the current run, none of which this window uses. As a result the window cannot be built or tested without assembling a full run, and any change to run-level state ripples into code that only edits company parameters. I want the window to depend only on company-level state: its parameters, regional settings, UI services, clock and company name. Its visible behaviour, messages and printout should stay exactly as they are.

Today GeneralParametersWindow stores a RunContext reference and reaches into it everywhere. It reads and writes context_.generalParameters in LoadFields and Save. It sends every warning through context_.ui.ShowMessage. It passes the whole context to PrepareWindow and SaveGeneralParameters. When printing, it takes context_.companyName and context_.clock.Now() for PrintGeneralParameters. Nothing in the window touches run options or the run mode. It only needs company-scoped data, but because the type is the full run context, every caller and every test has to supply one.

The cause is that RunContext mixes two lifetimes: the company session, which stays stable for the whole program, and the per-run choices the menu sets, such as the run mode. MainWindow already shows the mix. It writes context_.runOptions.mode when the user picks Complementary Data or Certificates, and it uses company data everywhere else. So I am moving this window, MainWindow and ComplementaryDataEditor to a company session object together. MainWindow takes the run mode as a separate reference, and the editor takes RunOptions as a const reference, because it only reads them for OpenEditorEmployees.

I could pass each piece the window uses as its own argument: ui, clock, company name, regional settings and parameters. That gives a five-reference constructor, and the engine calls would still need something to hand to SaveGeneralParameters. A single company-scoped object keeps the constructor the same shape and the call sites simple. I also considered keeping RunContext and just not touching runOptions, but that does nothing for testability or coupling. PrepareWindow is different: it only needs the separators and similar settings, so I narrow that call to company_.regional. That matches what the editor now does, and it keeps the helper from depending on the session at all.

Other code has to follow. The header's forward declaration, member and RegisterParametersWindow signature change together. PrepareWindow must accept the regional settings. SaveGeneralParameters and LoadGeneralParameters must accept the company session; MainWindow calls the latter before opening the window. RunStartup is now called with the session as well, which still needs a look to confirm it needs nothing run-specific. PrintGeneralParameters keeps its argument list, since it already takes the pieces separately. Whoever constructs MainWindow has to own both the session and a RunMode that outlive the window. That matters because the opener lambda in RegisterParametersWindow captures the session by reference, just as it captured the context before. The shared_ptr fallback to SystemPrinterChooser stays captured by value.

The edge cases are the existing ones, and they should keep behaving the same. A bad base amount or an invalid date still shows the same warning and returns false without saving. A failed store save still leaves the typed fields in place. A missing printer still reports "No se encuentra impresora : " plus the device name. The base amount is still rounded to four decimals before saving. None of this logic changes; only the object it goes through does.

A test should build the window from a company session alone, with a fake UI and a fixed clock, and with no run options anywhere. Loading should fill the fields from the session's general parameters. Saving valid input should write back into those parameters and call the store. An invalid date or amount should produce the warning through the session's ui and leave the parameters untouched. Printing should use the session's company name and the clock's date. A MainWindow test should check that the menu items set the separate run mode reference.